The redaction of session ids in JSON log lines needs a test for one case. A cookie header in one string value is followed by a URL address in the next value, and both hold a ksid. Both values must come out blanked, and the JSON must stay intact.

The endCases table holds cases with a name, an input line, and two expected outputs. It already covers prose in a string with escaped quotes and an address inside an array before a string. What it lacks is the mixed form: a string holding a cookie header, where "ksid=" ends the value at the closing quote, directly followed by a string holding a query address with "ksid=...&t=1". A scanner that tracks the cookie form probably risks running past the closing quote into the next key, or failing to reset before the second value. Then the second ksid would survive, or the quote and comma would be swallowed.

I add one case to endCases rather than a separate test, since the table is already the pattern for end-of-value checks. Both expected outputs are the same string: the cookie value is emptied up to its quote, and the address value is emptied up to the ampersand, with "&t=1" kept. That pins down where each value ends. Whether the redaction code itself needs a fix still needs a look once the case runs.